Field codes for editable cells are written out as bare numbers in each page and dialog. The shared dispatcher in the rules code switches on the same raw numbers. That makes clashes and mismatches easy to miss. The inactive-field grey is also redefined locally in several places. I want one authoritative place for the field codes and one shared inactive colour, so pages and the dispatcher cannot drift apart.

Right now the astro edit-fill dialog defines its own FeldEnde (131), FeldOffsetMorgens (171) and FeldOffsetAbends (172) as local constexprs. The astro frame separately has FeldOffsetMorgens and FeldOffsetAbends at 160 and 161. The same name meaning different codes in different files is exactly the trap here. The dialog also keeps a private Grau (0xC0,0xC0,0xC0) for the disabled start-date field. The frame has an identical copy for Einfaerben. Meanwhile the SetZeitValue switch in the field-code dispatcher matches literals like 200 and 220, with nothing tying them to the owners' names.

I'll put the codes in a shared table header, namespaced per page (AstroEditFill, Astro, SZTab and so on). Each file then pulls in only its own group with a using-directive. That keeps short names like FeldEnde without cross-page collisions. A single flat enum would force renaming. The dispatcher can then use qualified names, which also covers shared codes like 200 and 233 hitting the same store.

The grey moves to a shared marker-colour header as InaktivFarbe. The values in the table must match the old literals exactly, or stored edits go to the wrong member. Probably a static check or test should pin each code and guard against duplicates within any page's group.